The design picker works out its own flow areas, velocities and mass flows with a private copy of π and inline formulas. It also wraps every number it reads in its own catch-and-rename step. The rest of the model does the same sums and the same failure naming elsewhere, so the two can drift apart, and a wrong annulus formula in one place would go unnoticed. I want the picker to use the model's shared definitions, with every number and failure message unchanged. I also want its pairing search to run against any table of pipe rows, not just the built-in one, so it can be tested on small, chosen tables.

Today this file keeps `pi` from `<numbers>` in its anonymous namespace and writes π/4·D² and π/4·(D_out² − D_in²) out by hand in several places. `sizeClassic` uses them for both stream velocities, `wallArea` for a row's annular wall area, and `startingMassFlow` for the cross-section behind a starting mass flow. The helpers `number` and `field` each call `readNumber` inside a try block. On a `Failure` they call `fail` with the input's name, ": " and the original message, plus that input's mark bit.

The trouble is duplication rather than a wrong result. The same geometry is defined elsewhere in the model, and here it is a second copy. The catch-and-prefix pattern is also the model's usual way of naming a bad input, written out again by hand. I plan to use shared `tubeArea`, `annulusArea`, `velocityOf` and `massFlow` helpers, and a `readNumber` overload that takes the name and marks and fails with exactly the "name: message" text. Then the picker and the exchange can't disagree about an area or a message. A local inline function would only move the copy, so I'm not taking that route. Once nothing here uses `pi`, the constant and the `<numbers>` include can go.

Argument order is the easy place to slip. `annulusArea` takes the inner diameter first. In `wallArea` the old code named `D_o` first, so I have to pass `diHundredths()` before `doHundredths` on purpose. In `startingMassFlow` the annulus inner diameter is still e3 when the configuration has a wall and otherwise the tube's D. That choice stays as it is; only the area sum moves. The classic branch keeps `std::abs(v)` with density times area. The refined branch goes through `massFlow(density, v, A_c)` and keeps the sign of v, as the old product did. I must not let an abs creep in, because a reversed refined flow has to stay negative. `velocityOf(m, ρ, A)` is just m/(ρA), matching the old division in `sizeClassic`. The plain `readNumber` calls in `startingMassFlow` stay as they are, unnamed.

The old `number` and `field` had no return after the catch and relied on `fail` never returning. With the new overload that reliance moves into one place, so neither function has a path that falls off the end any more. The message for a field still comes from `fieldLabel(configuration, f)`, so the configuration-dependent labels are kept.

For pairings I'll split `designPairings(d)` into a thin call that passes `pipeRows()` and an overload taking `const std::vector<PipeRow>&`. The loop then reads the rows it's given. The overload also has to be declared in the header. That lets a test, probably the new `fitsInside` case, feed a handful of rows with known inner and outer diameters. It can then check which DN pairs fit inside one another without depending on the full built-in table.

Tests should pin down that the failure messages for a bad design input and a bad main-window field read exactly as before, and that the right fields are marked. Classic sizing should give the same v_i and v_o, and the starting mass flows should be unchanged, sign included, for the refined annulus. `designPairings` on a small custom row list should return only the pairings whose rows truly nest. The existing reasons tests should keep passing with their message patterns untouched.